When the sort tree view reorders many rows, it must not move the user's view. Today the view may jump, for example to the top or to the current row, when the user sorts a long list they have scrolled through. After a sort, the list should stay scrolled where it was. Expansion and the current item should also survive the sort.

The existing test, SortKeepsExpansionSelectionAndCurrentNodeQuietly, already covers expansion, selection and the current node on a small tree. Nothing checks the vertical scroll position, so a scroll reset by the sort would go unnoticed. My guess is that this shows up only with many rows, when reordering or re-laying out the items lets the view reset or re-anchor its scroll bar. I still need to look at how AlphaSort reorders items and whether it saves and restores the scroll bar value around that step.

The test should fill the tree with enough rows to scroll: 300 top-level nodes, added in descending order with zero-padded names so the alphabetical order is clear. Each node gets children "z" and "a", so the sort reorders levels below the top too. I expand the first node (n300), make n150 current and set the scroll bar to 120. After AlphaSort, I check five things: n001 comes first; n300 is last, expanded, with children "a z"; n150 is still current; and the scroll bar still reads 120. Note that this pins the scroll value, not which row sits at the top. The expanded node moves from top to bottom, so the same value shows different rows. That matches keeping the scrolled place, and it also rules out the sort scrolling to the current item.